On Windows, two things behave differently from other systems. First, an argument whose wide command line holds a lone surrogate is currently turned into ordinary UTF-8, probably with a replacement character standing in for the surrogate, so a name that cannot exist is accepted and used. It should be refused, as it is on POSIX where such bytes are not UTF-8. Second, when standard output is a pipe whose reader has gone away, the failure is reported with the C run time's EINVAL instead of a broken pipe. It should be reported as EPIPE, as on every other system.

Today `commandLineArguments` reads the wide command line with `CommandLineToArgvW` and hands each argument whole to `utf16ToUtf8`. I think that conversion replaces an unpaired surrogate with a replacement character. The result is valid UTF-8 that looks like a real name, so the program goes on with a path nobody asked for. On POSIX, argv comes through as it is, and invalid bytes there are rejected later by whatever checks arguments for UTF-8. I want Windows to reach that same rejection. Reporting an error directly from this function would not do it, because it returns strings, not a status.

So I will walk each argument by code unit. A high surrogate followed by a low one is a proper pair. It stays in the current run and goes through `utf16ToUtf8` unchanged. For a lone high surrogate, a lone low surrogate, or a high surrogate at the very end, I flush the run before it. Then I emit the three bytes its code point would take in the generalised encoding: 0xE0 | (unit >> 12) and two continuation bytes. For the surrogate range this gives a lead byte of 0xED followed by 0xA0–0xBF, which no conforming UTF-8 reader accepts. After the last unit I flush the remaining run. The conversion from `wstring_view` to `u16string` relies on `wchar_t` being 16 bits, which holds on Windows. The header comment on `commandLineArguments` needs updating to describe this.

For standard output, the fwrite path currently clears and then reads `errno`. When the reader of a pipe is gone, the MSVC run time sets `errno` to EINVAL, and the message the user sees is misleading. The actual system error lives in `_doserrno`: ERROR_NO_DATA on Windows, and ERROR_PIPE_NOT_CONNECTED under Wine. I will include ERROR_BROKEN_PIPE too. I will add a pair of functions, `clearStandardOutputError` and `lastStandardOutputError`. The first zeroes both `errno` and `_doserrno` before the write. The second maps those pipe errors to EPIPE and otherwise returns `errno`. The POSIX versions just clear and return `errno`.

The shared `flushStandardOutput` must use the same pair, because fflush can hit the same broken pipe. The POSIX `writeStandardText` should switch to the pair as well, so every caller looks the same. The console branch writes through a different API and is not touched here. Whether it needs similar treatment still needs a look. `_doserrno` must be cleared along with `errno`; otherwise a stale ERROR_BROKEN_PIPE from an earlier call could turn an unrelated failure into EPIPE.

Tests should pin down the following. An argument containing a lone high surrogate, a lone low surrogate, or a trailing high surrogate is refused, just as an invalid-byte argument is on POSIX. An argument with a valid surrogate pair and text around it converts exactly as before. Writing to a pipe whose reader has closed, through both fwrite and fflush, is reported as EPIPE on Windows, including under Wine.